When a model is printed, the header and footer of a page can come out in a colour other than black. If the drawing has just printed a coloured text, for example the blue figure at a branch when the flow display is on, the footer of that page and the header of the next page take on that colour. Every page's header and footer should always print in black, whatever was drawn before. The figures inside the drawing should keep their own colours.

RandSchriftSetzen currently takes the surface's current font, sets Arial, the point size and no style, and keeps everything else, including Farbe. The comment states outright that colour carries over from the drawing. That is the cause. After a branch draws its number in blue, the next header or footer text inherits the blue. This happens on the page where the blue appeared, and because the font state persists across pages, it probably also happens on the headers of later pages.

The smallest fix is to set the colour to black, FarbwertAusFarbe(Schwarz), in that function and leave character set and pitch inherited as before. Another option is to save the font around each node drawing and restore it afterwards. That would spread the fix over every drawing path and still leave the margin depending on what came first. Setting black where the margin font is built keeps the guarantee local. The function comment needs updating to say why colour is no longer inherited.

The test should build a chain with a branch whose reference points spread it across three pages side by side. It should turn on Stromanzeige, compute the model, print, and expect three page starts. On each page it collects the text outputs and requires at least four. The first two and last two must be black, which presumably are the header and footer. The inner ones must include at least one non-black text overall, so the test really exercises the coloured-branch case and does not pass vacuously. It needs the analysis header for ModellNeuberechnen.